MP3 tag reading stops at title, artist, album and album artist. Year, track number, genre and composer are never filled in, even when the file's ID3v1 tag carries them. Files tagged by tools that write APEv2 tags at the end of the file show nothing from those tags at all. The Properties dialog and the MPRIS metadata now want every tag, so MP3s should report the same fields as the other formats. They should also read an APEv2 tag where one exists, and that tag should rank sensibly against the ID3v2 and ID3v1 tags in the same file.

The existing Tags test for the MP3 source only checks title, artist, album and album artist. Those four fields are probably all the ID3v1 path fills today. ID3v1 has more room than that. It has a four-character year, a track byte in the v1.1 layout, and a one-byte genre index. So the first step is to read those too: the year as a string, the track as a plain number string, and the genre index turned into its name. I'll give the lame fixture --ty 1987 --tn 7 --tg Jazz and expect "1987", "7" and "Jazz". The ID3v2 side is being widened in its own reader in parallel, with TRCK, TPOS, TYER/TDRC, TCON and TCOM, and list values joined with "; ". The MP3 source should follow that same convention so the UI and MPRIS see one shape.

The bigger gap is APEv2. Many taggers append an APE tag after the audio, and often before a trailing ID3v1 tag. Our reader probably ignores it. If it does, the file's real long title gets lost behind ID3v1's 30-character fields. The footer is 32 bytes: "APETAGEX", a version, a size that covers the items plus the footer, an item count, and reserved bytes. So I can find it either at the very end of the file or just before a 128-byte ID3v1 tag. Both positions need handling. Items are a little-endian value length, flags, a NUL-terminated key, then the value.

Precedence is the real design choice. I could let one tag win outright, but that throws away fields a weaker tag supplies and a stronger one lacks. I'll merge field by field instead. ID3v2 comes first, APEv2 fills whatever it left empty, and ID3v1 fills only what is still empty after that. APE outranks ID3v1 because its values aren't truncated. In the first fixture, APE gives "A long title" over v1's "One" and the artist over "Someone", but the album still comes from v1's "Else" because APE has none. In the second fixture, ID3v2's TIT2 keeps the title. APE supplies artist and composer, and genre stays empty because neither tag has one.

There are edge cases inside the APE items. Keys are case-insensitive, so "Title" and "ARTIST" must both match. "Track" maps to trackNumber and is kept verbatim as "5/10". Multiple values are NUL-separated and should join as "One; Two", the same as ID3v2 lists. Items whose flags mark binary content, like cover art, must be skipped rather than decoded as text. The test gives "Cover Art (Front)" flag value 2 and expects nothing from it. Sizes and counts come from the file, so parsing must stay inside the declared tag size and stop cleanly on anything inconsistent.

Beyond the test, I should check whether the audio-length and end-of-data logic already stops before an APE tag. The Tags test already asserts that an ID3v1 tag isn't treated as audio. A trailing APE block should probably be excluded in the same way, though these fixtures don't pin that down.

For the test itself, I'll build the APE bytes by hand. A small le32 helper plus an apeTag builder will write the items and then a footer with no header, version 2000, and size equal to body plus 32. That needs std::tuple for the item triples, so <tuple> gets included. Three silent frames from mp3::frame serve as audio. One file uses APE followed by mp3::id3v1. The other uses an ID3v2 tag from fixtures::id3, then the frames, then APE. Together they pin down the precedence order, the list joining, the key matching, and the binary skipping.